The destination dialog logic holds only a reference to the settings it is given, so it breaks if the caller's settings object goes away first, for example a temporary. The logic should keep its own settings so any caller can construct it safely.

Today CDestinationLogic takes a const CSettings& and stores it as a reference member. The logic lives for as long as its dialog, so every caller has to keep its CSettings alive at least that long. Now that the main window builds real phonebook pages in place of placeholders, more code will create destination logic, probably with settings built on the spot, and a temporary would leave the reference dangling. The header already says a dialog works only on its own copy, so owning the settings fits that rule. I prefer this to a shared_ptr or to a documented lifetime rule, because both leave the burden on callers.

I take the settings by value and move them into the member. That needs <utility>. An lvalue argument costs one copy and a temporary is moved. CSettings is probably cheap enough to copy, but I still need to check. The logic now works from a snapshot, so edits made to the caller's settings while a dialog is open no longer reach it. That matches the copy rule. CMulticastDestinationLogic must take its settings by value too and move them on to the base. Any other subclasses likely need the same change. A test should build a logic from a temporary CSettings and check that its later checks still see those values.